The in-loop walk that lays out planned positions checks whether a whole run reads inside the sample with a private helper of its own. That duplicates the range logic the planner already uses to count how many frames of a run read in range. Two definitions of the same bound, including the extra frame that interpolation reads, can drift apart and lay out runs that read past the data. I want the walk to use the shared range counting, with no change to which runs are laid out or how long each segment is.

Right now `walk_in_loop` computes the run for a segment. When `positions` is non-null it lays the run out only if the run fits in `PLANNED_FRAMES - walked` and `run_reads_in_range` holds. That helper takes the first and last frames of a run from `even` by `run_step`, shifting each down by 32. It orders the two, because the run can go either way, and requires the lowest to be at least 0 and the highest plus one to be below `readable`. It is correct only because a run moves one way. It also restates the same interpolation bound that `frames_in_range` encodes.

I plan to drop the helper and call `frames_in_range(even, run_step, run, readable)` instead. The run counts as readable only when the returned `InRange` has `first == 0` and `last == run`, meaning every frame from the start to the end is in range. That keeps the rule that a run is laid out whole or not at all, with one definition of "in range" instead of two. I still need to confirm that `frames_in_range` uses exactly the `highest + 1 < readable` bound and the same signed handling of negative positions. If it differs by a frame, which runs get laid out would change. I also need to check what it returns for `run == 0`. The old helper computed `frames - 1` as a wrapped multiplier there, so the two may disagree on empty runs.

While I'm here, I'll move `window_longest` and `counts_window_fits` inside the `positions` branch as `longest` and `longest_fits`. They only matter when positions are written, so the counting-only walk no longer computes them. The choice between `longest` and `run` when `reaches_boundary` holds stays the same.

A test should compare planned positions before and after over loops that go forward and backward. It should include runs whose last frame lands exactly at `readable - 2` and at `readable - 1`, and positions just below zero. That pins down that the accept and reject boundary hasn't moved.